Tests that play a game from a string of input cannot currently check which random values the game draws or in what order it draws them. Tests should be able to foretell each draw from a fresh game, so that a reordered or missing draw makes a test fail instead of slipping through.

The test helper header lets a test run a game in-process from input text, and setUpNewHero puts a hero into its new-game state. Nothing in it, however, tells a test what the game's random generator will produce. Tests can only assert on the output they get back, so a change to the order of draws probably goes unnoticed as long as the text still looks plausible. My plan is to give tests their own copy of the generator's formula, starting from the same seed every game uses. I'm holding the state as an unsigned 32-bit value initialised to 1, with next() and inRange(low, high) returning signed 32-bit values, which is why the header now needs <cstdint>.

I'm choosing a separate predictor over hooking or stubbing the real generator, because a stub would hide the very sequencing this is meant to check. The definitions go in the helpers' source file and have to follow the game's formula exactly, including the arithmetic width and whether inRange includes or excludes high. I still need to look at the real generator to confirm both. A test should pin down that a fresh predictor matches the first few draws of a new game, and that inRange gives the same values the game uses for its own ranges.